The note does not always look right after it changes size. The grip picture in its bottom-right corner is anchored to that corner, but after a resize it can stay drawn at its old place, or be missing at its new one. Strips of the black frame that are moved twice in one resize, as happens when a too-small size is corrected up to 16 x 16, can carry stale pixels along. I want the frame, margins, text area and grip drawn correctly at every size. That covers sizes set by a program, sizes reached by dragging the grip, and the note re-created when "stay in front" is switched. An end-to-end test should check what is actually on screen.

Today, on WM_SIZE the form docks its panels and runs FormResize, and on WM_PAINT it paints Image1 for the current Width() and Height(). PaintBackground fills the whole client rectangle with the brush. Each frame strip is a TPanel whose SetBounds calls MoveWindow with repaint set to TRUE. Nothing here tells the window that the grip picture's old corner and new corner both need repainting.

I think the cause is how the platform handles a size change. It keeps the pixels it already has and probably repaints only the area the change newly exposes. The grip picture, though, is tied to the bottom-right corner. When the note shrinks, no new area is exposed, so the picture's new place keeps whatever background was there. When the note grows, the old picture may stay where it was. The panels have a similar problem. MoveWindow may copy a strip's existing bits to its new place, and if the strip is moved again before it is painted, the unpainted pixels travel with it.

The simplest fix would be to redraw the whole window on every size change, but that brings flicker. I prefer to remember the size the grip was last drawn for, in a gripAt_ member. On WM_SIZE I invalidate just the picture's old rectangle and its new one, and only when they differ. WM_PAINT then paints Image1 for gripAt_, so what gets painted matches what was invalidated. PaintBackground should leave the grip rectangle out of its fill. The picture is opaque, and filling under it first would flicker. Doing that cleanly needs a shared gripPictureOrigin and kGripSide, which is why the form will include the grip header. CreateHandle must also set gripAt_, because "stay in front" re-creates the window. For the panels, SetWindowPos with SWP_NOCOPYBITS makes each strip draw fresh at each place.

For the test, I model what the note should show at W x H:
- the outermost ring of pixels is black;
- a 12 x 12 grip pattern of black and white starts at (W - 13, H - 13);
- a small area at x 12 to 14 and y 10 to 25 is skipped, because the caret of the empty text area blinks there;
- everything else is cream, RGB(255, 255, 170).

I also need to confirm that the test fixture gives the note that colour. The check reads a screen capture of the window rectangle and counts the pixels that differ. It reports the count, the size, and up to four bad pixels in hex, so a failure explains itself. I also need to check that the screen-capture support in screen.h offers pixel lookup by screen coordinates. Since painting happens asynchronously, the assertion polls for up to 3000 ms before it fails.

The test then moves through the cases that matter:
- It clears the text first, so the expected picture is a fixed one.
- Sizes set by a program include a 5-pixel step, a large jump, and 10 x 10, which should be corrected up to 16 x 16 and so exercises the double move.
- Drags of the grip at user pace cover a shrink, a small grow, a huge shrink that is clamped, and a grow. After each drag it waits for the rectangle to actually change.
- Finally it presses Ctrl+T twice. Each time it waits for a new window handle whose WS_EX_TOPMOST flag matches the expected state, and after both it checks the picture once more.